The Qt screen classes are spread across the domain namespaces. PrintDialog sits in rq50::print, DataViewScreen and SettingMenuScreen sit in rq50::parameter, and ProgramEditorWindow sits in rq50::program. Every one of them is a gui::ScreenBase and leans on gui helpers all the time, so their bodies are full of gui:: prefixes. The namespace also makes it hard to tell which classes are widgets and which are plain domain logic. I want all screen classes to live in rq50::gui next to ScreenBase, with behaviour left exactly as it is. Domain types should be named with their own namespace.

At present PrintDialog is declared in rq50::print. Its constructor names gui::ScreenBase as the base class. Load, ShowBoxes and cmdPrint_Click reach for gui::Trap, gui::CatalogueText, gui::NameByCaption, gui::FitWindow and gui::CheckPrinter. The print-domain names need no qualifier because the class already sits in their namespace: kAreaCount, PrintAreaBoxes, OpenPrintAreas, ApplyMaintMode, AnyAreaSelected, SelectedAreasOf and ReportKind. The result is a widget that is mostly GUI code but is filed under the domain it displays.

The cause is plain: each screen went into the namespace of the logic it drives. The same pattern holds for DataViewScreen and SettingMenuScreen in parameter and for ProgramEditorWindow and CellEditDelegate in program. I could leave things as they are and add using-declarations for the gui helpers in each file, but that only hides the prefixes. The screens would still be grouped with their domain, and a later reader would still be unsure where the UI boundary sits. Moving every screen into rq50::gui puts the widgets with ScreenBase and the other gui helpers. It also makes the remaining references to domain code stand out through their namespace prefix, which is the dependency I actually want people to see.

For PrintDialog the work is mechanical. The namespace opens and closes as rq50::gui. Every gui:: prefix goes, including the base-class initializer, which then fits on one line with m_ui. Every print-domain name gets print:: added. That covers the return type of Boxes, the parameter of ShowBoxes, the loop bounds on print::kAreaCount, and print::ReportKind::Current in both cmdPrint_Click and cmdPreview_Click. The anonymous-namespace Navigate helper moves along with the class and keeps working.

Some unqualified names still need a check. kTextPrintCaption, kTextInformationArea and the other text constants come from shell/TextNumbers.h. So do kMonitorItem and kProgramSetting. I need to confirm where they resolve so the lookup still succeeds from gui, and I expect it does. The header declaring PrintDialog has to move to rq50::gui too, with its member signatures using print::PrintAreaBoxes. Any place that constructs the dialog, probably the navigation or screen factory, must now spell it gui::PrintDialog.

The other screens follow the same rule. DataViewScreen casts to parameter::DataMenuHost and uses parameter::DataMenuOption. SettingMenuScreen returns parameter::SettingMenuOption. ProgramEditorWindow takes program::CommandChecker and calls program::LoadedCategoryTable, and CellEditDelegate takes program::GridId and calls program::EditLength and program::TypedCharAccepted. One edge case is argument-dependent lookup: a call that used to find a domain function unqualified through ADL could now bind to a gui function with the same name. I need to look for any such overlap, for example a Text or Trap overload in a domain namespace. Where a declaration is both declared and defined, the qualifier should be added in both places.

Runtime behaviour must not change, so a test has nothing new to assert. The real check is that the project builds and the existing suite passes. For this dialog that means visibility and checked state round-trip through Boxes and ShowBoxes, the maintenance-mode toggle, and that TakeSelection refuses when no area is selected. Any tests that name print::PrintDialog, parameter::DataViewScreen or similar need to refer to gui:: now.